The shared test helper header declares Le32 and JournalField, yet each is used by only one test file. That bloats the common surface every test sees. Each helper should live privately beside the test that needs it, so the shared header lists only genuinely shared helpers.

The shared helpers declare and define Le32, which builds a 4-byte little-endian length, and JournalField, which pulls a key=value field out of a journal line. Le32 is probably used only by the protocol tests that build raw frames. JournalField is probably used only by the scan tests that read CAPSET lines. Keeping them shared ties unrelated tests to them. I will drop both from the header and source and define each in an anonymous namespace in the file that uses it.

The shared JournalField also handles quoted values. The scan tests read unquoted fields like cap=ICAP_PIXELTYPE, so the local copy only needs to cut at the next space. I still need to check that no caller reads a quoted field. While I am in these files, I will fold the byte-exact framing checks into the malformed-request test and the "progress":false case into the capabilities test, so fewer hosts start. Both must still assert the same answers.